When a random event is stored in an EEF in other units than the modal OP2 file, its base-excitation and force transfer functions come out wrong. The unit factor runs the wrong way, since the OP2 value of one event unit is needed and not its inverse. It is applied even after the event processor has already converted the spectra into OP2 units. The quasi-static correction never gets it at all. The result should be the PSD in the modal file's units for any storage units, whether or not the spectra were converted first.

Today `transfer_unit_factor` returns 1 unless the event is the EEF event and the header's unit codes differ from `Xop2flut`. In that case it writes the output of `TQ_modal_disp_unit_convert` straight into `factor`. That converter gives the event value of one OP2 unit. The transfer functions, per unit of input, need the opposite: the OP2 value of one event unit. The factor is also applied whatever the spectra look like. The event processor converts a stored event's spectra into OP2 units and leaves the input's matrix number (`IHMFRC_1` or `IHMACC_1`) pointing at the converted copy. After that, any factor converts a second time. So I need to gate on those numbers. If the input still points at the stored matrix (`kStoredForceSpectra`, 101, or `kStoredAccelerationSpectra`, 102), I compute the factor. Otherwise it is 1. The modal-residual routines in the other file should also read the spectra through `IHMFRC_1` and `IHMACC_1` rather than the fixed 101 and 102.

For the direction, I call the converter on a local `event_value` and set `factor = 1 / event_value`. I only do this when the value is positive and finite, so a converter that leaves something odd never produces an infinite or NaN factor. In that case the factor stays 1.

The second gap is the quasi-static term. `prepare` multiplies the modal weights `W_` by the factor, but `compute` subtracts `psi g(f)` with the bare `psi_`. The same is true of the one-shot path in `EVNRSFT`. That mixes units inside a single transfer function. I keep each input's factor in a `factors_` array taken from the work store next to `W_`, and scale `psi` by it in `compute`. In `EVNRSFT` I scale it by the local `u` that the modal part already uses. A failed `take` returns `kWorkStoreExhausted` like the other allocations.

While I am in `compute`, I also want to stop copying the modal responses through `DUHRESM` into `H`. The store can now hand out a read-only `view` of an open matrix in its own data type, with a leading dimension. For that to work, `modal_transfer_block` needs strides for H and W (`ldh`, `ldw`). It also has to accumulate, because one line block may now be built from several column pieces. So the zeroing moves out of the kernel, and `compute` clears T once for all `nm`, including `nm == 0`, which replaces the old else branch. I only take the view path when the matrix exists and is `kComplexSingle`, because a view of another type cannot go into a float kernel. Everything else keeps the chunked `DUHRESM` read, passing `2*length` and `setup.nm` as strides. The matrix is opened before the branch and released after it either way.

The view comes with constraints. A view is only valid until the next store call, so each piece has to be consumed before the next `view`. The row count of a block is fixed by the first column piece (`m == 0`). Later pieces must cover at least that many rows, or I return `kStoreFailure` instead of reading past them. Column width is capped at both `piece.columns` and the modes that remain. W is offset by `m` with `ldw = setup.nm`, so each piece uses the right rows of the weights.

The test should build an event stored in millimetres over a modal file in metres, with kilograms in both, so the modes and modal responses are identical numbers. It should cover force and base acceleration, each with the spectra converted by `EVNEXTCVT` (methods 1 and 2) and left in millimetres (method 2). Each case must give the metre PSD to 1e-4. In the converted cases, the input number should be checked to point at the converted matrix. Existing tests with matching units should still pass unchanged, since the factor stays 1 there.